Each file a command checks produces log text and, when asked, rows in the error listing, but the front end learns nothing else about how it went. To show per-file results (header, pre-scan, declared count, run) it would have to parse the log. I want every file the driver takes up to yield one structured result, including a missing file and a file only the error listing looks at. The shell should receive each result as it is settled, and the last command should keep them in order until "Limpa Tela" clears them. The log text must not change at all.

Today ProcessaArquivo makes its decisions and writes about them in the same steps. Whether the header passed comes from the return value of ValidaIdentificacao, which also fills NumCaso and the other identification values and writes the error blocks. The pre-scan result is assembled locally from the scan's facts. RelataCorrida calls ConfereQtdeLinhas, which writes the "count not verified" block as a side effect, and then decides where the run stops and writes that too. ListaArquivo works out its own view from the raw scan, and a missing file goes through ListaArquivoAusente. No single value says what was found, so there is nothing to hand to the shell.

My plan is to judge first and write afterwards. One judging step takes the scan plus what the user typed (case, bank, the declared-count box for non-I types, whether a listing was requested) and returns a verdict holding the header, pre-scan, count and run parts. The log writers then read from that verdict. RelataCorrida splits so that WriteRunBlocks takes the count check and run result as inputs, and the header side gets WriteHeaderBlocks. The obvious shortcut would be to keep the existing flow and build a verdict next to it from the log, or let the listing go on recomputing from the scan. I reject it because the shell, the listing and the log could then disagree. Inside, ValidaIdentificacao uses the same header judgement, so gating on verdict.header.Passed() gives the same answer as its return value. I still call it for rtI because it sets the identification values and adds the digest.

Every exit but the empty-path one needs exactly one verdict handed off: the missing file, the header failure, the StopsBeforeTheRun stop, and the full run. A small helper does the hand-off in one place. It sends the verdict to the listing, to a new hook on CargaHooks, and to a vector on Carga. The header-only entry ValidaIdentificacao(path) must mark its inputs as header-only and go through the same helper. Type I has no declared count, so that input stays empty. The missing-file message now comes from a single text function, and its output has to match the old concatenation exactly. Because FileFinishedNotice probably fires when the function returns, each verdict should reach the shell before FileFinished.

Several other pieces move with this. ListaArquivo needs an overload that takes a verdict. The hook's default does nothing. "Limpa Tela" has to empty the vector as well. ConfereQtdeLinhas moves onto a shared count comparison, and the header field helpers move somewhere both callers can reach.

Tests should check that the log is byte-identical to before for each outcome: missing file, wrong field count, wrong case or bank, pre-scan stop, undeclared count (the run continues after its block), count mismatch, field-count fault, record fault, and clean pass. They should also check that exactly one verdict arrives per file, in order, and that its pre-scan line count matches lblTotReg.